The preset folder walk can be led outside the preset folder. It checks that an entry is a real folder, not a link, and then opens it by name a moment later. If something replaces that folder with a link to another place in between, the walk follows the link and reports presets from wherever it points. The walk should only ever enter the real folder it checked; a folder swapped for a link partway through should just be skipped. A preset folder that is itself a link must still be walked under its own path, as it is today.

Today the walker works entirely by path. `Walk::folder` calls `stat` on the folder's full path, which follows links. It records the device and inode in `entered`, then calls `opendir` on the same path string. For each child it builds the path, calls `lstat` on it, and if that reports a directory it calls the visitor and then recurses with the child's path. So the "not a link" decision comes from `lstat`, but the later `stat` and `opendir` in the recursive call both resolve the name again and follow links. Anything that swaps the folder for a link in that window, and the `visitFolder` callback runs right inside it, sends the walk wherever the link points.

Checking the name again before opening doesn't close the window; it only makes it smaller. The same goes for resolving the real path and testing it with `isInside`. What closes it is to stop resolving names more than once. I'll hand each level an open descriptor. The child is opened with `openat` against the parent's `dirfd` and `O_NOFOLLOW | O_DIRECTORY`, so a link there simply fails to open and the folder is skipped. `folder` then takes the descriptor, calls `fstat` on it for the directory check and the `entered` insert, and wraps it with `fdopendir`. The per-entry check becomes `fstatat` on `d_name` with `AT_SYMLINK_NOFOLLOW`, relative to the same open directory. I'll add `O_CLOEXEC` so the descriptors don't leak into child processes, and `O_NONBLOCK` so an open never stalls on an odd file type.

The root is the one exception. A preset folder that is itself a link is a legitimate setup, and the existing test expects it to be walked under its own path. So `walk` opens the root with a plain `open` that follows links. If the open fails, `walk` returns without visiting anything. The reported paths still come from `FileSystemName::child (dir, name)`, so callers see the same names as before.

Ownership of the descriptor needs care. `folder` now owns what it is given, so every early return before `fdopendir` succeeds has to `close` it: when `fstat` fails, when it isn't a directory, when it was already entered, and when `fdopendir` returns null. After `fdopendir` succeeds, the `closedir` at the end of the loop should release it, and I'll confirm that call is still there. The branch for a link whose name matches a pattern keeps its existing logic: path `stat`, `resolvedPath` and `isInside`. That branch is now the only user of the full path, so I'll build the path there. If a child fails to open, whether it became a link or vanished, the walk skips it and carries on.

The test should reproduce the race directly. Use the `visitFolder` hook: when it is called for folder `A`, move `A` aside and put a link to the outside folder in its place, then return true so the walk goes on to recurse into `A`. The test should check that nothing named "Stray" from outside is reported, and that `Top.kivq5r` at the root is still found, so the walk hasn't just stopped early.